Several source files in the outreach pipeline and its panel code no longer match the project's formatting style. Some lines run past the column limit, including long `ranked.push_back` calls, the transit de-duplication condition and the `groupCurrencies` signature. Some trailing comments are also misaligned. This makes the code harder to read in side-by-side views and creates noise in any formatting check or later unrelated edit. The goal is to bring these files back in line with the style, with no change in behaviour, scoring, grouping or output.

In `buildOpportunities`, several statements sit on one long line each. One is the `ClientIndex clientAt` construction with its lambda. Two are the `ranked.push_back` calls for Dormant and Followup rows, each with a braced initialiser holding a score expression, the place, `dayCount(*since)` and the kind. The `scratch` buffer's trailing comment also does not line up with the comment on the `focusOf` line just above it. In `groupOpportunities`, the transit check combines `isTransit()`, a pointer comparison on `sharedTitle.data()` and a string comparison, all on one line. The `groupCurrencies` definition puts its first two parameters on one line that is longer than the rest of the file allows. Matching lines in the header, the panel JSON code and the needle search code have the same problem.

None of this is a bug. The code compiles and behaves correctly, but it has drifted from the style the rest of the code follows, probably because those edits never went through the formatter. Re-running the project's formatter config over these files is the natural fix, because it produces the wrapping the formatter itself expects. Hand-wrapping them differently would only be undone the next time someone formats the file. So I break the long calls after the opening parenthesis and move the initialiser to a continuation line. I split the transit condition at the `||`, and I give `sessions` its own parameter line aligned under `groups`. I re-pad the `scratch` comment so it lines up with the `focusOf` comment. In the header, the struct member comments get realigned and the nested ternary in `key()` gets stacked.

The key constraint is that the tokens stay exactly the same. Each wrapped expression must keep its operands and precedence. For example, the transit condition must still skip a row when it is not a transit, or when both the pointer and the text differ. I do not reorder any arguments. The score formulas, such as `60 + capped / 4 + std::min(value, 3000.0) / 12` and `50 + capped / 5 + std::min(value, 3000.0) / 15`, stay character for character identical. In the panel code, the `if`/`else` around `countdown` gains line breaks but keeps its branches. The JSON initialiser lists are only reflowed and keep their key order.

The header declaration of `groupCurrencies` needs the same wrapping as its definition so the two read alike. Because the header, the panel file and the search file were edited the same way, the whole set moves together. I should still check the rest of the project for files that would also change under the formatter, so the tree ends up uniformly formatted.

No new test is needed for behaviour. The existing pipeline and panel tests should pass unchanged, and that is the check that counts. If the project has a formatting check, these files should now pass it.